The test clipboard owner can only play an owner that stays alive while it is silent: one that never answers, or one that stops partway through its INCR pieces. A real owner's program can also exit at that point, so its window disappears, and nothing tests how the reader and the memo editor handle that. The owner also answers at once, so a slow owner on a loaded machine goes untested. The test owner should be able to do both, so the reader's give-up message and its waiting are checked against these cases.

Today X11SelectionOwner::run ignores SelectionRequest events when offer.answers is false. Once piecesBeforeStalling is reached, sendPiece just returns. Either way the window and the display stay open until the destructor, which destroys the window and closes the display. That covers a live but silent owner. It cannot cover an owner whose program exits, where the X server destroys its window while the reader waits. Tests expecting "went away without answering" or "went away before it sent all of its text" need the owner's window to really vanish at that moment.

So I add an end step, which only runs when offer.endsWhenSilent is set. At the point where the owner would fall silent, it destroys c.window and flushes, so the server notices right away. It then sets ended and clears holding. Falling silent means either a SelectionRequest arriving with answers off, or sendPiece reaching the stall count. I keep the display connection open rather than closing it, because the destructor already owns that job; it only needs to skip XDestroyWindow once ended is set. Requests arriving after the end are ignored. The run loop keeps going, so threadShouldExit still stops it.

For the loaded-machine case I add a pause of offer.pauseMs before each answer to the offered type and before each piece. It polls the millisecond counter in 5 ms sleeps and stops early if the thread should exit, so a long pause cannot hold up teardown. Tests should check that hasEnded matches endsWhenSilent, that the failure text is right for each case, and that a slow owner is still waited for and pasted whole.